Playback of a looped beat prints "\tMeasure  N" straight to a FILE*, deep inside the playback loop. That ties the player to console output and makes it awkward to test or to reuse. It also counts measures with its own beat arithmetic, so it can announce a measure whose downbeat never sounds, when playback ends exactly on a measure boundary. Callers should decide what happens when a measure begins. Measure numbering should follow the same beat layout the rest of the program uses. Console output for the audition and tempo-map commands must look the same as it does today.

Today playBeat announces firstMeasure and then fills each period through fillPeriod. A BeatPosition carries the frame within the beat, the beat within the measure and the measure number from one period to the next. When a beat's last frame is copied and that beat ends the measure, fillPeriod increments the measure and calls announce. announce writes "\tMeasure  N" to the FILE* and flushes it. So the number is printed when the previous measure ends, not when the new one starts. If the final period ends exactly on a measure boundary, the next measure is announced even though none of its frames is ever written. PLAY takes a device name, rate, bits, firstMeasure and the FILE*, and both callers pass 1 for firstMeasure.

I want playBeat to report measures through a callback, a MeasureListener taking an int64_t measure number, instead of writing to a stream. The frame layout should come from the shared BeatSchedule rather than a hand-rolled counter. I'll wrap that in a BeatFiller that is built once per playback. It holds a WholeBeats section covering every frame that will be written, periods times p with periods = ceil(toPlay / p). It keeps the current beat event and the next one. fill copies from the current beat up to the next event's frame, or to the period's end, whichever comes first. When it reaches a next event with beat 1, it reports that measure plus firstMeasure - 1. A measure is therefore told only when a period actually reaches its first frame. If a period ends right at a downbeat, the report fires at the end of that period, slightly ahead of the sound, which the listener's contract allows. Whether a beat starting exactly at the last written frame appears in the schedule depends on WholeBeats rounding. I expect it doesn't, but I'll confirm that against BeatSchedule. When there is no current beat, for example a beat length below 1, the filler writes silence, which matches today's zero fill. I still need to check how the schedule treats a zero beat length.

I could keep BeatPosition and only swap the FILE* for a callback. That would leave two sources of truth for where beats fall and keep the end-of-measure quirk. Reusing the schedule keeps playback consistent with the rest of the program.

The write loop becomes a counted loop over periods that stops on the first failing writePeriod. That matches the old do-while: toPlay > 0 still guarantees at least one period, and the rounding is unchanged. PLAY becomes playOnDevice, taking a PlaybackTarget that holds device, rate and bits. The 16/24-bit frame check reads target.bits, and firstMeasure is fixed at 1 as both callers already use. MAKE_BEAT gets renamed to makeBeat.

The callers in audition and playTempoMap need a listener that prints the same "\tMeasure  N" line and flushes at once, so piped output stays timely. They also need a helper that builds the target from Settings. The test harness's play helper has to pass a lambda that prints into its console sink.

Tests should pin down several cases. The first announcement is firstMeasure. Later numbers are offset correctly when firstMeasure is not 1. Measures are reported only for downbeats inside written frames, so there should be no trailing announcement when playback ends on a boundary. Period contents must match the looped click across period boundaries, with silence for an empty beat. Writing must stop after the first failed period, and the device is drained and closed exactly once either way.